The test of instructions that have no test vectors is mostly one table of named cases, but the decimal instructions with memory operands are checked in a separate hand-written block after the loop. That block pokes registers and memory directly, steps twice with a register reset in between, and its failures carry no case name. I want the memory forms of SBCD and NBCD covered as ordinary named rows of the same table, with their address-register movement and unchanged flags still checked. The heading comment should say what "decimal arithmetic (none)" means for the memory forms. Any include the file no longer needs should go.

InstructionsWithoutVectors runs each table entry through the fixture: opcode words, starting d0, d1 and sr, a step count, then the expected d0 and sr. Every mismatch is tagged with the entry's description. After the loop a separate block sets a0 to 0x5000 and a1 to 0x5010 and writes 0x99 at 0x5000. It starts sbcd -(a1),-(a0) followed by nbcd (a0)+ and steps once. It expects a0 at 0x4FFE and a1 at 0x500E, resets a0 to 0x5000, and steps again. Then it expects the byte at 0x5000 to still be 0x99, a0 at 0x5001, and sr at 0x2715. This works, but it sits outside the table and reports no case name when it fails.

The table can only see d0 and sr, so I bring a0 into d0 with exg d0,a0 around the instruction under test. Each case becomes three instructions and three steps, starting with d0 at 0x5000 and sr at 0x2715. For the predecrement form I use sbcd -(a0),-(a0), so the result shows in a single register. The old block saw each predecrement take 2 off its register, so two -(a0) take 0x5000 to 0x4FFC. For nbcd (a0)+ the old block saw a rise of 1, so the expected value is 0x5001. In both cases sr must stay 0x2715. These numbers follow from what the old block observed. I am not stating how a real CPU sizes these steps. Another way would be to give the table columns for address registers or memory, but that widens every row for two cases. The exg wrapper keeps the table's shape.

There are trade-offs. The new rows no longer check that memory at 0x5000 is left alone, which the old block did with the 0x99 byte. They also drop the two-register -(a1),-(a0) form in favour of using a0 twice. I accept this because the point of these cases is that the memory forms move only their address registers. The heading comment will say that in place of the bare "(none)". The exg round trip needs its own check: the row passes only if exg really swaps d0 and a0 both times. A broken exg would probably show up as a wrong d0 here too.

Nothing in the file seems to need <cstring> any more, so I drop the include. A build will confirm that nothing still relies on it. The test still needs to pin the final d0 and sr of both new rows, with the step count at 3 so that both exg instructions run.